When the program is shown on a projector, the matrix grids and their captions are too small to read from the room, and there is no way to enlarge them. Users should be able to zoom with Ctrl together with plus, equals or the keypad plus, zoom out with Ctrl+minus, and go back with Ctrl+0. At the largest size the window must still fit a 1280 by 800 projector, and paging must keep working. The zoom should be remembered for the next start. At normal size everything must look exactly as it does today, and a settings file that cannot be read must never be overwritten.

Today the computation area draws the grids at one fixed font size. The page keys set up once for the main window by v_init_page_keys (Page Down, Page Up, space, Home, End and the Right and Left arrows) are the only keyboard handling on it. Nothing scales the grid texts or the graph drawing, and nothing is written to the user's settings file about the view. The need is clear: on a projector the cells cannot be read.

I want one zoom module that owns the current factor, answers the zoom keys on the main window and pushes the factor to the parts that draw. The matrix view takes it through v_matrix_set_zoom and scales the cell and caption fonts. The graph drawing takes it through v_graph_set_scale, which draws into a rectangle smaller by the scale and then scales it up, so the picture fills the same space. The label boxes it records have to be scaled back as well, or clicks on edge labels would miss. The factor moves in steps of 0.25 from 1 up to 2 and in larger steps on to 3, and there is no step beyond either end. Keeping the logic in one place means the key handler, the settings file and the start-up path all agree on the steps.

The hard part is size. If the zoomed grids just grew, a 6 by 6 matrix inside the full grid would push the window off the projector. So when zoomed, only the cells in use take room, and the grids go into a scrolled area that lets the window grow to at most 1280 by 800, or the screen if that is smaller. I only wrap the grids in a scrolled window when the zoom is above 1. That way the normal size keeps exactly today's widget tree and requested size, rather than always scrolling and risking a change to how the program looks for users who never zoom.

Keeping the zoom means editing the settings file under the user configuration directory, in a file that already holds other items such as language_file. I must read the file, replace or add only the zoom item, and write it back. If the file does not parse, I leave it untouched and keep the zoom for the session only. The value is written with two decimals. A kept value that falls between steps, such as 2.1, snaps to the nearest step, so that the keys step cleanly from there.

The tests set XDG_CONFIG_HOME before anything asks GLib, because GLib keeps its first answer. The test fixture therefore builds that configuration before the Program. A 6 by 6 ring matrix with some "-oo" entries stands in for a real case.

The first test presses each key and checks the factor and the kept text after each press. It checks that the grids scroll and that the cell font is the normal size times 1.5. At 3 the window stays within 1280 by 800, cell [2][2] is shown while [1][1] is hidden, and Page Down and space still move the selected computation. It then checks that Ctrl+0 restores the exact normal size, the normal font and no scrolling. Further tests cover a kept 2.1 giving 2.0 with the other item preserved, and a broken settings file left byte for byte. An optional screenshot hook writes PNGs when QUORLANE_SCREENSHOTS names a directory, for checking by eye.